When the host names a directory or a FIFO, the client should refuse it right away instead of stalling. This applies to a part import job (request 110) and to a document path in a reply to the proxy's data, assembly-info, layer or options requests. Today such a path can hang the loop, since a FIFO with no writer blocks anyone who opens it. The XML dump copy made under ZORVAN_DUMP_XML can hang the same way. The job should end at once, as a failure. The translator must never be called, and no dump copy should be written.

The loop answers a part import job (110) with "0" straight away and later reports the outcome with a 108 message. The proxy's assembly-info, layer and options requests return 100 on failure. I think the trouble is in how the named file is opened. The path is probably opened for reading with nothing checking its type first. On a FIFO with no writer, that open does not return, so the job never finishes and StopLoop cannot join it. A directory probably fails later and in a less clear way. The dump step may try the same read to copy the document, so it could block too.

The fix I want is to check the file's type before any reading or copying, and to do it without blocking. A check by name followed by a separate open would leave a window, and a FIFO open would still block. So the natural route is to open without blocking and then confirm on the open descriptor that the file is a regular file. Anything that is not a regular file ends the job as a failure. The dump must do the same check, or skip copying once the source has been refused. I still need to look at every place that reads the document: part import, the document requests, and the dump writer.

The test for the loop starts a 110 job naming the directory, with flag 0. It then starts a second 110 job naming the FIFO, with flag 1 and an extra line. Each must be answered with "0", and the 108 count must reach 1 and then 2. The translator count must stay at 0. The dump is switched on, and the working directory is changed to the scratch folder so any copy would land there. Afterwards no transferred.xml may exist. If the FIFO job does hang, the test must still be able to shut down. It keeps opening the FIFO for writing with O_NONBLOCK, up to 300 times with 10ms sleeps, so a stuck reader is let go before StopLoop. The working directory is restored and the dump variable is unset afterwards.

The proxy side gets a matching test. The script returns the path for the data, assembly-info, layer and options requests, and all four calls must finish within a time limit. Each must come back null or 100, and the last message sent must still be "183\n8".

Adding tests exposes order dependencies. The gated export test assumes g_gate starts closed and empty, so it should reset the gate first. The session test fixed the refcount at 2, but wrappers made by other tests in the same binary may hold more references. It should compare counts relative to the value it reads, not to a fixed number.